The player shell reaches into the maker's shell for its path-text helpers: folder of a path and shortened menu captions. The player should not depend on maker code. These shared helpers belong in the common platform layer, so both applications can use them on equal footing.

Today the player's open handler and its recent-menu rebuild include the PathText header from the maker shell. They call maker::DirOfPath and maker::ShortenPath. The pure rules for names, folders and shortened captions live in the zm::maker namespace, so the player is coupled to the maker only for these small string functions. The clean fix is to move the header and source under platform/system, next to Prompts and Pump. The namespace changes from zm::maker to zm, and the bodies stay untouched. I could re-export the functions from maker instead, but that would keep the wrong dependency direction.

After the move, the player calls DirOfPath and ShortenPath without the maker:: prefix. This probably works because the code already sits in a zm namespace; I should check that. Every maker file that includes the old header needs the new path, including RecentMenus and the frame code. The PathText cases in the maker shell tests go away, and only the RecentMenus caption check stays there. The path cases and the halves-to-even shortening cases should move to a platform test with the same expectations.